The five category rule fields (category, max_items, max_mb, persist, keep_secs) are spelled out separately in several places: the settings query's column list, the row mapper's column positions, the JSON serializer, and the command decoder's field names and array positions. These copies can drift apart. I want one list of the fields in one order that all of these follow, so that adding or reordering a field cannot leave them disagreeing.

Today the header only has a comment saying the members come in the order category, max_items, max_mb, persist, keep_secs. That order is repeated by hand in several places: the kSettingsColumns SELECT string, map_settings_row's column indexes 0 to 4, serialize_category_settings' key assignments, and the command decoder's kFields array. The decoder's read_field also hard-codes which index is the string, which is the bool and which are limits, so a fifth-field change means editing several switch-like bits in step. I put a constexpr table in the header next to CategorySettings. Each entry is a name plus a pointer-to-member held in a variant whose alternatives are the three member types. Each consumer then loops over the table and visits the member by type. That way the type decides how a field is read or written, not its index. A reflection library or macros would work too, but the variant keeps everything in plain C++ and checked at compile time.

The JSON output has to keep the same key order and emit null for absent limits. In the array form, limits stay optional and category and persist stay required. The decoder can get this from the member type instead of from indices. The SQL built from the names must match the current string exactly. Tests should pin down the serialized key order and null handling, round-tripping a row through the query, and the decoding of the array and object forms, including rejection of a missing required field.